Every recording the playback session has played keeps its GPS track in memory: sample objects, map route strings and G-sensor series. Over a long session through many short recordings, memory keeps growing. Only the recording that is playing now should hold its track. When a recording finishes, is stopped, or is stepped away from, its track should be dropped. If it is played again, the track should be read back from the on-disk track cache and match what it was before. Whatever shows the track must still be able to read it at the moment the stop is announced.

Today, when the session starts a recording, each channel's file model loads its GPS track. The route strings, G-force series and sample child objects then stay on the KoFileInfoModel for as long as the playlist exists, after play has moved on. In a soak run of hundreds of two-second recordings this adds up. The model side now gets a way to drop its track, unloadTrack. Afterwards gpsLoaded is false, gpsSamples and children() are empty, the map point strings and G-force lists are empty, and hasGSensor is false. A later loadGPS reads the cache written the first time and does not extract again. The session has to call this whenever a file stops being the one playing.

I am putting the release in the session, not in the model. The model cannot tell whether it is still on screen, and the session already knows each transition: natural end and advance, step, and stop. The order matters. The stopped signal must be emitted while the outgoing track is still loaded, so a display listening to it can still read the data. The unload has to come after the emit. Channel sync covers several files at once, here an A, a C and an offset B file, and all of them get loaded together and released together. A file that is not yet loaded must make unloadTrack do nothing, so the session can call it freely.

For the session test I seed a cache entry for every playlist file with KoTrackCache::write, keyed on sourceStamp of the file, holding ten identical-format NMEA-like lines. That way loading comes purely from the cache. A helper lists the files with gpsLoaded. It also flags any file that is not loaded but still has samples or children, so a partial free shows up instead of passing quietly.

The test should pin down these points:
- After play, exactly the three synced files hold tracks, and model(1) has ten samples.
- After running past the end, only the next group holds tracks, and stopped saw the old track still loaded.
- After step(true), only the 2019_0601 file holds a track.
- After stop(), nothing does.
- Playing that file again brings back ten samples.

The cache files are removed at the end so later tests are not affected.